Saving passwords now writes more than the password hash. It can also mark who must choose a new password at the next log-on and record failed log-ons. The only rollback test covers a single case: setting the password for everyone, failing at one fixed command. A save that fails part-way through any of the other paths could leave the tables half-written without any test noticing. I want every password save to be checked at every possible failure point: nothing it wrote stays, and no transaction is left open. A run with no failure must still change the stored state.

The current test checks setPasswordForAll by telling the fake connection to fail its fourth command. It then confirms that every hash still verifies against the old password and that ADMIN's hash is unchanged. The number 4 only matches the old command sequence: the list, the begin, the first update, then the second update. setPasswordForAll now takes the administrator's ID, and the demo test shows the other three users end up in tbPasswordMustChange. So the sequence has grown, and a hard-coded index would quietly test a different point, or none. The check also reads only tbPasswordMaster, so a leftover must-change row or failure counter would go unnoticed.

Instead of counting commands by hand for each save, I loop n upward from 1 and call failCommand(n) before each run. If the save throws DatabaseError, I require that the connection is no longer in a transaction and that the state is identical to the snapshot taken just before. Then I try n+1. The first n at which the save does not throw means the failure point lies past the save's last command. That run must leave the state different, which proves the loop really covered the whole save and did not stop on a no-op. An upper bound of 40 guards against a save that never stops issuing commands. Before reading the state after a clean run I call failCommand(0), because otherwise the pending failure would hit my own snapshot query.

The snapshot is a flat string list covering three tables: tbPasswordMaster (ID and hash), tbPasswordMustChange, and tbPasswordLogOnFailures (user, failures, last failure, locked until). I read it through queryNative, with the first two queries ordered by employee ID. The saves under test are setPasswordForAll with ADMIN exempt, setPassword for MT01, changeOwnPassword for RC01 from the known password, and a wrong-password logOn for ST01. The last one is a save too, since it writes the failure counter. The first three each use a distinct new password, and the log-on writes the failure counter, so a clean run always differs from the state before it. The saves share one database, so the before snapshot is retaken on every iteration rather than once per save.

Some edge cases need a look. changeOwnPassword's empty-message expectation only runs when nothing throws, which is fine. The log-on path swallows exceptions from its audit line. If this fixture attached an audit, a failure landing on the audit command would look like a clean run and end the loop early. The PasswordStore fixture probably has none, but that is worth confirming. Reading the server clock is probably also a counted command, and the loop handles that without my knowing where it falls.

For this to pass, every one of these paths has to wrap all its writes in one transaction and roll back on any error. The implementations need checking on that point, especially logOn's failure bookkeeping and markMustChange's delete-then-insert.